The time control (minutes, seconds and packs in three small fields) is hard to use. Nothing says which field is which unit, so "packs" in particular puzzles people. A number past a field's range, such as 75 seconds, stays on screen until the field is left. Pressing Enter does not check the field, so a window's default action can read a value other than the one shown. One click into a field puts the caret in it, so typing adds to the old digits instead of replacing them. Delete should also work like Backspace.

Today the control is a 103 by 19 box with three frameless QLineEdit children laid across its full height. It is painted opaque, and nothing on it names the units. FilterKey lets Tab, Backtab, Return, Enter and Escape through untouched. It lets Backspace through by spotting character 8 in the event text, and it lets keys with empty text through on the assumption that this covers Delete. If Delete arrives with a control character as its text, it probably falls into the not-a-digit branch and is swallowed. I will let Backspace and Delete through by key code, with the other pass-through keys, rather than trust the text.

Units first. I want a small label under each field ("min", "s", "packs"), so the control grows. I will keep the box of fields and buttons as kBoxHeight at the old 19 and raise kHeight to 28. The edits, the fill, the sunken edge and the colons move to the box height, and the strip below is painted in the window text colour in a small font sized to the strip. That strip should show the host's background, so WA_OpaquePaintEvent has to go. The same unit names also belong in tool tips. Each field's tip should be the host's tip for the whole control followed by the unit on a new line. That means rebuilding the children's tips whenever the control gets a ToolTipChange event. I also need to handle ToolTip myself, so that hovering over the strip or the small gaps between fields still shows the column's unit.

Wrapping while typing: Validate already wraps on leaving the field. Connecting to textEdited, not textChanged, reacts only to the user's typing. The handler truncates the number and, if it reaches the field's wrap, replaces the text with the remainder. Typing 75 in seconds then shows 15, 60 shows 00, 350 packs shows 050, and 59, 299 and a minutes value of 99 stay as typed. The handler must not raise Change, because the user is still typing. For Enter I will call Validate, select the text again and still return false. The key must travel on to the window's default button, which should then read a checked value. The control's minimum still applies this way, so Enter on 00:00:000 with a 300-pack minimum should show 00:01:000 and report 300 once.

The click problem comes from the order of events. FocusEntered already calls selectAll, but the mouse press that gave the focus then reaches the QLineEdit and places the caret. I will note in FocusEntered whether the focus came from the mouse. The next left press on that same field then selects all and is eaten, along with its moves, double click and release, so a drag cannot undo the selection. A key press or losing focus clears the note. A second click in a field that already has the focus behaves normally. One trap is that Press, on the step buttons, focuses the current field with MouseFocusReason. That press was on a button, so I will clear the note there too.

The header needs kBoxHeight, the new height and a revised class comment. I am also adding a static UnitLabel and a FieldToolTip accessor for tests. Hosts that lay the control out by its old height probably need a look for the extra nine pixels.

Tests should pin down the wrap cases above and that no Change is raised while typing, plus the Enter case with the minimum. They should show that one click in each field leaves its whole text selected, that typing then replaces it, and that a second click clears the selection. They should check that Delete at Home removes the first character, and that the labels and tips read as intended with and without a host tip.